The tooltip show-delay test measures the wrong start time. Moving the pointer onto a tool can produce two mouse-move events, a step aside first and then the tool itself. The test times the delay from the last event seen, not the first, so the measured delay comes out short. It should start from the first move the window sees during that pointer move, so the measured delay is accurate.

Right now the test window records only the time of the most recent WM_MOUSEMOVE in m_lastMove, and ShowDelay reads LastMoveSeen right after MovePointer. MovePointer can deliver two moves, a nudge aside and then the landing on the tool, and the tooltip timing probably begins with the first move the window sees during that pointer move. Measuring from the later event understates the delay. I can't simply reset m_lastMove, because other checks may rely on it meaning "last". So I add a separate stamp, m_firstMoveSinceMark. MarkMoves clears it to the default time_point. WindowProc fills it only when it is still empty, and it keeps m_lastMove updated as before. FirstMoveSinceMark reads it back.

ShowDelay calls MarkMoves before MovePointer and reads the first-move stamp instead. Edge case: if no move arrives after the mark, the stamp stays at the epoch and the delay turns out huge, which shows up clearly in the test. A test should pin down that, when two moves arrive, the stamp is taken from the first one and is later than the mark.